With tip offset mode 1, five-axis points are all shifted back along one fixed direction. For a tilted ball or torus tool the tip sits below the corner centre along the tilted axis, so points come out wrong whenever the axis differs from that direction. Each point should be shifted along its own tool axis.

As documented today, out3dSetTipOffset in mode 1 moves every five-axis point back along the single direction passed in, by length / unitFactor, less the z offset when that is at least 1e-5. Other modes write the points as given. Once the tool tilts, that single direction is wrong for any point whose axis differs from it. The tip of a ball or torus lies below its corner centre along the tilted axis, so the compensation has to follow the axis that is written with each point, as set through out3dSetToolAxis or carried per move. I would rather use the per-point axis than ask callers to update direction before every move. That would be easy to forget and would not match the axis actually written.

direction stays, but only as the fallback for a point given without a usable axis. Probably that means a zero or near-zero vector, and the implementation needs a threshold for it. The reduction by the z offset and the behaviour of the other modes should stay as they are. The implementation of the 5-axis writer still needs a look to apply the offset with the normalised per-point axis. Tests should pin down that a tilted axis shifts the point along that axis by the expected length, that a zero axis falls back to direction, and that mode 0 leaves points untouched.